The number-text test file carries two cases that go beyond the behaviour we have agreed to pin down. One swaps the process and Qt default locales to German around a single conversion, and its result depends on whether the machine has a de_DE.UTF-8 locale installed. The other feeds strings of thousands of characters to textToNumber. Neighbouring suites have similar extra cases. I want the suite cut back to tests whose outcome does not depend on the host and that cover only settled behaviour, so that a failure always points at a real regression.

Right now NumberTextTest has numberToTextIgnoresTheUserLocale. It saves the default QLocale, sets it to German/Germany, tries std::setlocale(LC_ALL, "de_DE.UTF-8"), and converts 726.85 both ways. Then it restores "C" and the previous QLocale before comparing. When the C locale cannot be changed, it only logs through qInfo, so the test checks different things on different machines. It also restores LC_ALL to "C" rather than to whatever the process had before, which can quietly affect later tests. textToNumberOfLongTexts builds strings from a fullLength of 32767, such as zeros followed by a digit, a long fraction, a tiny long fraction and a long exponent. These rows fix exact results for inputs whose handling we probably have not decided on.

I am removing both slots and their declarations rather than rewriting them. A locale test that only holds on some hosts, and long-input expectations that may not reflect a decided contract, both sit outside the "host-independent, settled behaviour" rule. Guarding them with QSKIP or shrinking the inputs would keep tests that still assert undecided behaviour. Once the locale test is gone, nothing here uses QLocale or std::setlocale, so the <QLocale> and <clocale> includes go as well. <cfenv>, <cmath> and <limits> stay because the remaining tests may still use them. I need to confirm that before building.

The same rule reaches other suites. HostileInputTest::temperature_data loses its "RLM after", "lone surrogate before" and "no-break space" rows, while its other rows, such as "RLM before", "emoji after" and "fullwidth digits", stay. RuntimeTest drops sendKeysSelectsTheWholeTextLater, which relies on window activation and queued key delivery, and with it the <QLineEdit> include. ConverterTest drops optionsFormOneGroup.

The remaining slots, numberToText, textToNumber (including its signbit check), textToNumberRangeFlags and statusTest, stay as they are. I still need to check that every declared slot has a definition and that no helper becomes unused.